Icon shadows can only be hard offset copies of the glyph, with a color and an x/y offset. Themes that use blurred text or icon shadows can't be matched, so icons look flatter than the text next to them. Icon shadows should support a blur radius, and the blurred shadow should stay within the icon's box.

Today IconItem exposes a `shadows` property as a QVariantList, where each entry is a map with color, x and y. The painting code probably draws the glyph once per shadow in that color, shifted by the offset, before drawing the real glyph. There is no blur, so CSS-like shadows with a blur radius lose that part. I'll accept an optional `blur` key in each entry, in pixels. Entries without it, or with zero, should render exactly as they do now. For a nonzero blur I need to render the glyph into an offscreen image and blur it. I'll clip the result to the item's bounds rather than enlarge the item, because growing the implicit size would shift layouts. The doc comment on the property needs to say both things.

The code that turns theme shadows into these maps has to pass the blur value through, and that code needs a look. Negative blur should be treated as zero. A test should check that an entry without blur matches the current output. It should also check that a blurred shadow spreads pixels around the offset glyph but paints nothing outside the box.